When a Python user presses Ctrl-C while a long kernel computation is running, nothing happens until the computation finishes on its own. Long work should stop promptly and raise KeyboardInterrupt, or whatever exception a signal handler raises, so the user can abort it.

Today the kernel runs its long loops without ever asking Python whether a signal is pending. The interpreter only runs its signal handlers when control returns to Python, so Ctrl-C waits until the work is done. The kernel's cardo layer can take a cancel poll through SetCancelPoll and calls it roughly every millisecond during long work. I will register a poll from this file through a namespace-scope static initialiser, so it is set once when the module loads and needs no init hook. The poll runs PyErr_CheckSignals and reports stop when it returns nonzero. Because work may run with the interpreter lock released, the poll has to take the lock with PyGILState_Ensure and then release it. Calling into the interpreter without the lock would be wrong.

When the poll has fired, the kernel returns cardo::CANCELLED. check_info then has to turn that into a Python error. Normally the handler has already set the exception, so check_info keeps it. If no exception is set, it falls back to raising KeyboardInterrupt. A test should send SIGINT during a long call and check that KeyboardInterrupt appears quickly. A second test should install a custom handler and check that its exception is the one that propagates.